The test for writing a time parameter only checks a correct six-character echo, a five-character echo and a refusal. It never checks echoes that are too long, echoes with a different value, or what telegram is actually sent. A device that echoed seven or eight characters could be wrongly accepted and no test would catch it. The test should pin down exactly which replies count as success and what goes out on the line.

Today WriteTimeParameterNeedsSixCharacterEcho writes "250101" to parameter "002" three times. It expects success for the full echo, failure for a five-character echo and failure for "?". So it only pins the lower bound and the refusal. A check that accepts at least six characters would still pass, even though the rule is exactly six. The test also never looks at the request. A wrong frame would go unnoticed as long as the reply parsing held.

I'll turn it into a table of named cases run under SCOPED_TRACE, so a failure names its case. The cases are six characters with the written value, six characters of another value ("991231"), five, seven, eight, and the refusal. The other-value case records that only the length is judged, not the content. Seven and eight close the upper bound. Each iteration gets a fresh V, in case the call touches its argument, and asserts that Line->Sent.back() equals Framed("YWC002250101"). That way the outgoing telegram is fixed in every case, including the refusal. The table keeps the cases easy to extend, and it avoids repeating an Answer/EXPECT pair for each one.